Calculations read the shared databases (GD.mdb, YD.mdb, gongyong.mdb) statement by statement. Each read has SQLite take its lock and check for a journal again, which makes a long run slow. A whole calculation run, nested steps included, should read each shared database inside one read transaction. That transaction must be released when the run ends, whether it succeeds or fails, so another program can write those databases afterwards. A nested step must not end the reads of the run that contains it.

Today RunCalculation only sets up the wait cursor around the work and catches failures. The unit-price runs (calculateAll and calculateSelected) flatten, rebuild machine costs and run each item with nothing around them. Every query against the three shared databases is therefore its own autocommit transaction, and SQLite locks and looks for a journal each time. The fix is to hold one read transaction per shared database for the whole run. I'll add a small ReadTransaction wrapper around the existing Transaction. It begins nothing when the connection is already inside a transaction or when the database is null, which makes nesting work. A nested RunCalculation then leaves the outer run's transaction alone. end() commits the transaction; leaving the scope without end() rolls back, which undoes nothing because the run only reads. A SharedDatabaseReads holder groups the three databases, and both RunCalculation and the unit-price paths use it.

I'm choosing this over reusing the existing write-keeping helper (the savepoint-based one) because that helper nests savepoints and is meant for writes. Here I want the outermost run to own the transaction and inner steps to do nothing at all. Edge cases: a database that isn't open is skipped. On failure the destructor has to release the lock so nothing stays held.

The test opens the shared databases and runs the check twice, once succeeding and once throwing DbError. It checks that all three are in a transaction inside the outer and the nested step, and still in one after the nested step returns. After the run, none should be in a transaction, and a separate plain connection must be able to create a table in each.